The JSON-name test for the Windows-1252 code page checks the full mapping of bytes like the euro sign and curly quotes, and that mapping is also checked end to end elsewhere. This test should check only the escaping, so each behaviour has one clear owner.

`JsonNamesAreWindows1252` makes three assertions on `AnsiToJsonString`. The first sends a string of 0x80–0x9F bytes (euro, curly quotes, en dash, Ž) and expects their multi-byte UTF-8 forms. The second covers an accented Latin-1 letter, with a quote and a backslash that must be escaped. The third covers control bytes and the bytes 0x81 and 0x9D, which Windows-1252 leaves undefined and which should come out as \u escapes. The first assertion repeats what a script round-trip test already pins down: a name with those characters must come back exactly. Two copies of the same table drift apart and make failures harder to read.

So I am dropping the 0x80–0x9F assertion and keeping the other two. These still cover escaping of quote and backslash, the lowercase \u form for control characters, and the undefined slots. I am also adding a comment that names the round-trip test `ANameFromAScriptComesBackExactly`, so a reader knows where the mapping is covered. I still need to confirm that this test really includes those characters. I am not changing `AnsiToJsonString` itself.